The samples handed out by the frame allocator contradict themselves. IsSyncPoint answers S_OK, and GetMediaType returns a copy of the type once one is attached. Yet GetProperties reports flags with neither the splice point nor the type-change bit set, and it always gives a null media type. A downstream filter that reads properties in bulk gets a different picture from one that asks each question separately, so a type change can be missed. GetProperties should report the same sync-point and type-change facts as the individual calls.

Today CFrameSample::GetProperties fills AM_SAMPLE2_PROPERTIES with kSampleFlagsTimes alone and sets pMediaType to nullptr. The current test accepts this: it expects dwSampleFlags to equal 0x110 and separately checks that IsSyncPoint returns S_OK. A caller that looks only at the properties block therefore never learns that the sample is a sync point, or that a type is attached.

The fix is to derive the flags from the same state the other methods use. Every sample is a sync point, so AM_SAMPLE_SPLICEPOINT is always set. AM_SAMPLE_TYPECHANGED is added whenever m_mediaType is non-null, and pMediaType points at m_mediaType. Another option would be to hand out a copy here, as GetMediaType does. I don't, because the properties structure has no ownership contract the caller could rely on to free a copy. The sample owns the type and outlives the call, so a borrowed pointer is the conventional answer. That leaves a caller relying on the pointer staying valid only as long as the sample holds its type. I note that in a comment.

The test should check both states. Without a type, the flags are exactly TIMEVALID | STOPVALID | SPLICEPOINT and pMediaType is null, and IsSyncPoint agrees. After a type is attached, the flags also include TYPECHANGED, and pMediaType is non-null and carries the attached majortype (MEDIATYPE_Video) and cbFormat (4). The filter tests that push a new input type mid-recording probably depend on this reaching the sink, so that is worth running too.